The attachment dialog tests are hard to read and slow to extend. Every table case is spelled out as typed Qt lists and byte arrays inside the test source, so adding a reading, writing or unstorable-cell case means editing C++ and rebuilding. Many small GUI tests also each start and stop the application to check one thing. I want the table cases kept as plain text data that can be read and added to at a glance, and the dialog checks grouped into fewer scenarios. The behaviour checked must stay the same.

Today `reading_data`, `writing_data` and `unstorableCells_data` build their rows with `guitest::Columns` and `Row`, using `QStringList`, `QList<QStringList>`, `QByteArray` and `int` columns. A single case such as "gap before a value" takes a names list, a nested row list and two ints, wrapped over several lines. Because the data sits in the test source, it is hard to see the whole case set at once. Other test classes in the suite are moving their tables into text files loaded with `guitest::RowsFrom`, so I will do the same here and keep the three fixtures' case sets in data files.

Data loaded from a text file arrives as `QString` columns, so I need two small helpers local to this file. `Table` turns a compact form like "a,b / 1,2" into an `AttachmentTable`. It splits on '/', takes the first part as the names, and splits the rest into rows on ','. The names use `Qt::SkipEmptyParts`, so an empty string gives no names and no rows, which covers the empty-file case. Rows are split without skipping, so "1," keeps its trailing empty cell. That matters for "trailing empty cells trimmed" and "trailing gap is harmless". Each line is trimmed before splitting, so the data must not put spaces around commas unless they are meant to be part of a cell. A cell with an inner blank, like "1 2", still survives. `Bytes` turns the expected file text into bytes through `charset::FromUnicode`, so the approx mark written as ≈ in the data becomes its single byte. I want a character with no byte in the data to fail loudly, so `Bytes` calls `qFatal`. Silently dropping it would make a broken case look like a passing one.

Since every column is now a string, the comparisons change shape. `written`, `r` and `c` are turned into strings with `QString::number` and compared against the data. The old sentinel −2 for "no unstorable cell" becomes the word "none", which reads better in a table. The row value for the names stays −1. I compare the whole `AttachmentTable` via its `names` and `rows` rather than inventing an equality operator just for the tests.

The GUI tests each call `StartApp` and `StopApp` through `init` and `cleanup`. I will fold the name-box test, the column-button test and the missing-file check into `opensTheTableInTheGrid`. Its file keeps its third column and gets the ≈ byte on "y", so one grid serves all of them. The column titles then become "x", "speed", "z" after the name edits, and the add/insert/delete expectations must follow from that.

The refused-cell test, the Don't Save test and the row-count save test become one `saveToTheGivenPath`. Order matters here. The empty cell is refused with a message naming Row 1, the dialog stays visible, and the file is unchanged. Then I set the cell to "9". Next, a second dialog on the same file changes a cell and is rejected, leaving the file as it was and its `rowCount` at 2. Only after that do I add an empty row and save. The save still checks acceptance and that no save-as title was asked for. The comment over the test should say all three things, since the test name alone no longer does.

The new data files have to exist in the test data folder with the column names `file`/`table`, `table`/`file`/`rowsWritten` and `table`/`row`/`column`. They need to carry over every old case: separators, tabs, the empty-line stop, CRLF, the approx mark, and the empty file. `using guitest::Row` goes away, and `shell/charset.h` is included for `Bytes`.